The dandelion drawing test pins only a thick strand, whose length is cut to 8.6 points. Nothing checks a thin strand shorter than that cut, so a regression that stretched or trimmed it, ignoring its own length, would go unnoticed.

The test builds a swaying, puffed dandelion, draws it, and checks the end and both controls of one thick strand from the last operation. It also checks that the first 30 operations use a line width of 0.34 and the rest 0.52. That split marks operation 0 as a thin strand. The cut to 8.6 points is covered only where it bites. The other side of the limit is not: a strand already shorter than the cut should keep its own length. If the length computation clamped the wrong way or always used the cut value, the thick-strand expectations would still pass.

I add a second expectation on operation 0. I take the end point of the curve in its second path element, points[2], because the existing thick-strand check treats that index as the end. The expected values are 15.837861419592359 and 9.5499851113244247, and a short comment says this strand is short of the cut, so its length counts. I still need to confirm this strand's length is really under 8.6, so the check tests the intended branch. I don't change the drawing code here.